While a scenario runs from a worker thread, the script page's status panels (cycle, line, stakes, current activity) never update, so the user cannot see progress. The panels should follow the run live without flooding the window with updates. The test-count question should also be reproducible outside a live run so it can be captured in screenshots.

QtHost is the GUI's app::Host. It already forwards status, progress and wait dialogs to the window thread through onWindowThread. Nothing overrides showScriptPanels, though, so panel updates from a running scenario go nowhere. I'll override it and add a scriptPanelsChanged(cycle, line, stakes, activity) signal for the script page to connect to. A scenario can report far faster than the event loop drains, so I won't queue one lambda per update. Instead I store the latest ScriptPanels under panelsMutex_ and use an atomic panelsPending_ flag. Only the first caller posts a non-blocking onWindowThread call. That call clears the flag and then reads the latest snapshot under the lock. Clearing the flag before reading means an update that lands in between schedules another delivery rather than getting lost.

askNumber currently calls QInputDialog::getInt, which can't be shown for a screenshot. I'll pull its setup into a free SetUpNumberDialog that clamps the value and sets the "Отмена" text. Tests should check that a burst of updates ends with the newest panels emitted, and that out-of-range defaults get clamped.